At start-up the window stays empty for too long before anything appears. The first picture waits until every material texture has been worked out and uploaded and the font has been rendered, yet the match fades in from black, so the scene is barely visible in that first picture anyway. The menu's texts on the dark background should appear as soon as the window is ready, and the full textured scene should follow from the next picture on. Start-up without the threaded preparation, or with no GPU, should behave as it does now.

Today `startPreparingTextures` starts one thread that works out the material textures' pixels while the window opens. `buildTextures` then joins that thread, uploads all the material pairs and finally calls `buildFontTexture`, which renders the glyph grid on the drawing thread. Only after all of that can `renderScene` draw the first picture. The window therefore sits blank for the whole material preparation, plus the uploads, plus the font rendering.

The texts are the only thing in the first picture that really needs to be there. The scene starts all but black under the fade, so drawing it a picture late costs nothing a viewer would notice. I want the font's pixels made on a thread of their own, next to the materials', using `makeFontImage` and `uploadFontImage` now split out of `buildFontTexture`. That thread captures `modeWidth`, `modeHeight` and `aspectRatio` by value at start, and `fitFontTexture` still corrects the texture later if the window changes size. The thread sets its own `NearestRounding`, because the rounding mode probably belongs to each thread. When preparation was started, `buildTextures` joins only the font thread, uploads the font and leaves the materials pending.

I track the pending materials with a small state in this file: uploaded, waiting for the first picture, or due. `renderScene` uploads the materials when they are due, joining the material thread first. Until they are uploaded it skips the light and colour passes. It only clears to the fade colour and flushes the text. After `gpuPresent` a waiting state turns into due, so the upload happens at the start of the second picture, not before the first one is shown. I could have uploaded right after the first present inside the same call. Doing it at the start of the next frame keeps it with the join, and it stays harmless if a frame is skipped.

For that text-only picture I use the device's new `gpuBeginFrameOnWindow`. The device comment says the usual path's scaling copy is expensive on its first use under a software rasteriser. Drawing straight to the window avoids paying that before anything is shown. It falls back to the back buffer when there is no shown window, so offscreen runs still work. The no-GPU case has to take both threads' work back. It joins the font thread and the material thread and throws both results away, so nothing is left running or holding memory. When nothing was started, the old synchronous path stays: prepare, upload the materials, build the font. I move the thread joining into a small helper because it is now needed in several places. I also update the header comments to say that only the font is uploaded by `buildTextures` after threaded preparation. The new includes are probably there for the settings that the prepared-state logic reads. I still need to check that they are needed.

Failure paths need care. If `buildTextures` is never called after `startPreparingTextures`, the threads would be left unjoined. The test's skip branch calls `buildTextures` for exactly that reason. I should also check that nothing else reads the material textures before the second picture, such as the sign labels or the shadow setup.

A test should start preparation the way the window does, open an offscreen device and run the menu into full light. It should then measure two pictures. The first should be mostly one dark colour but not entirely, because the texts are present. The second should be bright and varied, showing that the materials arrived after the first picture. If no OpenGL 3.3 device is available, the test should skip, after first collecting the threads.